The contrast check that tells whether a person can read a button's caption against its background lives only inside one test file, as a private helper. Other window tests need the same judgement about whether coloured text stands out enough to be read. The person-driving test helper should answer it directly, so every test can ask about any named control's text contrast in the same way.

Right now the displays-window test has its own `contrasto` in an anonymous namespace. It linearises each colour's sRGB channels, weights them into a luminance and returns the ratio (lighter + 0.05) / (darker + 0.05). The disabled-button test reads `colore` and `colore_testo` from the PersonDriver and requires that ratio to be at least 3.0. Any other test that wants this check would have to copy the formula. The driver already knows how to find the background and the text colour for a named control, so the ratio belongs next to those two readings.

I am moving the calculation into PersonDriver as `contrasto_testo(nome)`. It keeps the same formula and the same 1 to 21 scale, and the header comment notes that 3 is the floor for a caption. The driver's source needs `<cmath>` for `std::pow`. In the test I drop the local helper and the `testo` local, and assert `p.contrasto_testo(c::Cek_pro) >= 3.0`. The failure message still prints the text colour's name. The background-colour assertion stays as it is. Once the local helper is gone, the test file's own `<cmath>` include may no longer be needed, which is worth a look. The test should still pin down the same outcome: a disabled green button whose caption reaches a contrast of at least 3.